The simulator cannot stand in for a drive that runs the capping program. Tests and offline work on the capping recording and its cycle therefore need real hardware. A Varello drive should be able to run that program when its setup asks for it (app=capping). In that case it should answer with the capping recording block in place of the feedback sampler, and with the phased cycle that register 24 starts and stops. Tests also need a way to see how many records the block has taken and which phase the cycle is in.

DriveModel today gives every Varello drive a Cia402Drive, a Sampler, an optional LabellingApp, Profinet and I2C. Each of these answers for its own registers through the behaviours list. There is nowhere to put a capping program. Its 2 ms recording block sits at the same register as the feedback sample block, so the two cannot coexist. I add an optional CappingApp member, built only when the setup asks for capping, and the sampler is then left out so the block register has a single owner. I don't try to let the sampler switch layouts.

Tests need to see what the block cannot tell them. Its records carry no counter, so I add cappingRecordsProduced and cappingPhase. Both return nothing on a drive without capping. Both refresh to the current clock before they answer, so the values are up to now and not only up to the last request. The setup parsing, the help text and the capping recording on the scope side change with this. A test should pin down several things: the block keeps only the last four records, the produced count still counts every record taken, a feedback-sized read is refused, and the cycle runs through phases 1 to 6 and back to 1 while register 24 stays on, then returns to 0 when register 24 is cleared.